Stopping a movie recording does not always finish the AVI file cleanly. Whether the header and index get their final form depends on which path reaches the last segment. The finished file should be complete however recording ends, and the recorder should report which file it wrote.

Today `AviWriter::EndSegment(bool last)` leaves it to each caller to say whether the segment it closes is the final one. A segment that ends because it is full and a segment that ends because the writer is closing go through the same function. The flag passed in is the only thing that tells them apart, so a caller that passes the wrong value, or a path added later that forgets it, probably leaves the header or index unfinalized. I want the writer to own that state. A `closing_` member, set when close begins, lets `EndSegment()` decide for itself whether this is the last segment. The header rewrite at close also needs to know how much room the original header took, so I keep that in `headerBytes_` and do not recompute it. That way the rewrite can be checked against the reserved space before `failed_` is set or cleared.

On the recorder side, stopping probably happens both from the public stop call and from inside other locked paths such as `Discard` or a failed write. I'll factor that into `StopLocked()` so every stop finalizes the writer once, under `mutex_`. `Path()` keeps returning the last finished file and becomes empty only after `Discard` or a failed `Start`. Tests should check that a file that rolled over into a second segment and then stopped has a valid final index. They should also check that a second stop does not rewrite anything, and that `Path()` survives `Stop` but not `Discard`.